The thread runner's global state owns its fiber stacks through a vector of unique pointers. That gives it a destructor that runs at static teardown and unmaps the stacks. Code that runs as the program exits, or during another object's destruction, may still launch kernels and then touch freed stacks or a destroyed container. The runner state should stay usable until the process ends.

Today `runner` is a namespace-scope `RunnerState` whose `fibers` member is a `std::vector<std::unique_ptr<FiberStack>>`. `ensureFibers` grows it one stack at a time, storing thread k's stack at index k - 1. Because of that vector, `RunnerState` has a non-trivial destructor. At exit it tears down every `FiberStack`, and the order against other static destructors is unspecified. A launch made from an exit routine could find an empty vector and re-prime stacks into a half-dead object, or jump into unmapped memory through `parkedAt`. The device heap has the same kind of problem, so I'm also making it a leaked `new DeviceHeap`.

The fix is to make the state trivially destructible. I'll replace the vector with a fixed `std::array<FiberStack*, kMaxThreadsPerBlock>` plus a `fiberCount`, and `release()` each unique_ptr into the array once it is primed. I'm not using a leaked heap-allocated RunnerState, because the other members are already plain arrays. A bounded array also fits naturally, since `threadCount` can't exceed `kMaxThreadsPerBlock`, and the loop stops at `fiberCount + 1 == threadCount`. If a stack fails `valid()`, it is still freed by its unique_ptr, and the count is not bumped, so a retry works. The `<vector>` include goes. A test should check that a launch issued from an exit-time handler after other statics are destroyed still runs correctly, and that fiber stacks are reused across launches rather than re-created.